A live MIDI program change currently holds back the messages after it for at most a bounded time, and while they wait the queue's clock keeps running. When the patch arrives, the held messages fire together and lose their spacing, so notes come out clipped or bunched. The messages around a change should keep their order and timing, only later.

At each control-block start, DispatchMidiEvents lowers every queued offset by mBlockLength and then runs whatever is due. A message leaves the queue only when RunMidiMessage returns true, so a program change waiting for its patch blocks the head. Meanwhile the offsets behind it keep dropping. When the wait ends, everything that was held is overdue and runs in one block. Messages that arrived during the wait keep their host offsets, so a note-off can land closer to its note-on than the host intended. That shortens the note.

My plan is to split the advance from the run. In a block where the queue waits, the clock stands: the offsets stay put and mMidiDelay grows by one block. ProcessMidiMsg then adds mMidiDelay to every new arrival, so it lands behind the held messages by the time the queue waited. I also clamp the offset to at least 1, so a message arriving in the block under way runs at the next block start. mMidiDelay goes back to zero only when the queue is empty and no key or sustain pedal is down; resetting any earlier would cut short a note or a sustain that began late. That means SustainPedal has to record the pedal state. The message is taken off the queue before it runs, so a false return now means "the messages after me wait." Queued program changes get a serial so that one can be told from another. Tests should pin down that spacing is kept across a wait, that no note is shortened, and that the delay resets.